Method tables for instrumented classes always start at the same fixed size. For classes with many methods, the table keeps growing and rehashing while the methods are being registered. Each class's method table should be sized for its method count from the start.

Today `PRIRegisterClass` creates the "PRIMethodHash" table with a fixed initial size of 8, whatever the class holds. `instrumentMethods` then registers every method into it. A table grows at two entries a bucket, so a large class forces rehashes partway through registration. The caller already knows `jclass->methods_count` before registering the class. I'll pass that count in as a new `methodCount` parameter and size the table at `methodCount / 2`, so the table never needs to rehash while the methods go in. The class entry table itself stays at 8, since it holds only a few fixed keys.

I'll give the new parameter a default of 0 in the header, so other callers still compile. That default, and small classes where `methodCount / 2` is 0, mean `ZVHashNew` may be asked for zero buckets. Before, it always got 8. I still need to check that it clamps or otherwise copes with a zero size. A test should register a class with many methods, confirm every "name|descriptor" lookup still works, and also cover a class with zero or one method.